The Excel writer source does not match the project's formatting style, and neither does the folder-handling source changed alongside it. System and library headers are grouped in the wrong place. Short functions and one-line if/else branches break the usual layout. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is formatting only. In the writer file, the angle-bracket include for xlsxwriter.h sits among the standard headers after QFile. The formatter's include ordering wants it first in that block, ahead of QFile and the C++ headers. IsHexDigit is split over three lines even though it fits on one within the column limit. SetBold has its if/else bodies on the same lines as the conditions, and the style wants each body on its own indented line. The folder-handling file has the same kinds of drift: the POSIX headers sit after the Qt ones, one if/else in CopyFolder is written on single lines, and two long expressions are wrapped at different points than the formatter chooses.

I am not touching any logic. The bold branch still calls format_set_bold or sets the field back to LXW_FALSE and then records bold_. The hex-digit test keeps the same ranges. Moving xlsxwriter.h earlier is probably harmless, but I should build to confirm nothing depended on the old include order. No new test is needed; the existing tests passing unchanged is the check.